When a queued file cannot even be started, for example because it no longer exists on disk, its row and the log should say what went wrong in words, as they already do for a file that fails during encoding. The user should see "Failed:" with a readable reason and error number beside that file, and a log line naming the file, so they know which input to fix.

The existing test, showsAnErrorInWordsWithItsFile, only covers a file that opens but is not valid audio. That job runs and ends with "Failed: Invalid wav file (error 102)" in its row and a matching log line. A path that is gone is refused by the encoder control before any job starts. That path probably skips the code that turns the error into text and attaches it to the file. I want it to go through the same wording, so the row reads "Failed: The input file or path is invalid (error 5)" and the log holds "<path>: failed: …" in the same form as the job failure.

I am widening the test to queue both files in one call. The bad file's row becomes rowCount() − 2 and the missing file's row is the next one. Waiting for the first row to start with "Failed" is no longer enough, because it says nothing about the second row. I wait instead until window_->queue().running() is false, then compare both statuses exactly and check that the log has both lines. This pins the early refusal and the job-end failure to the same wording and the same file attribution.